The long-game pool test only checks that pool use stays flat. It would not notice code that still reads or writes a version after its slot has been freed, because freed slots are merely overwritten with a fill byte. Under AddressSanitizer, a freed timeline record should be caught the moment anything touches it. Long-game tests should run with that checking, and one test should prove it actually fires.

Today RecordPool::Free clears the slot's bitmap bit, decrements usedCount_ and memsets the slot with kFillByte. A stale SlotRef still points into live vector storage, though, so a read after free returns fill bytes instead of failing. In the StaysFlatOverALongGameWithExtraUpdatersSweeping test, with several updaters sweeping over thousands of ticks, such a read would pass unnoticed. The ASAN manual-poisoning interface covers this exactly. The pool can poison a slot's kSlotSize bytes on Free and unpoison them on TryAlloc, and only while a flag is on. I don't want this always on, because the saved-state writer reads Storage() across every slot, free ones included, and would trip ASAN. So poisoning has to be opt-in. The toggle must sweep every slot that is not IsUsed, poisoning it when turned on and unpoisoning it when turned off. Init and the destructor should turn it off first, so the vector never frees or reuses poisoned memory. In builds without ASAN the helper does nothing and the flag is only recorded.

The long-game test turns poisoning on right after building the world and turns it off at the end. A new test, compiled only when ASAN is detected (either __SANITIZE_ADDRESS__ or __has_feature), should allocate a slot, write to it, free it, then read it through a volatile pointer taken from Storage(). EXPECT_DEATH should match "use-after-poison". That pins down that Free really poisons.